When printing fails, SequenceEditor::print shows only the old advice to print again after ending AutoAdjustment. It does not say why the print failed, for example a missing report template or a PDF that cannot be written. Restarting does not fix those causes. The message should keep the advice and also give the actual reason.

Today SequenceEditor::print calls printing::printReport(request, &error), and when ok is false it shows a fixed message: "Please do the print over again again after ending AutoAdjustment. " with the title "Printer Error", an exclamation icon and an Ok button. The error string is filled in and then thrown away. So a user whose template can't be read, or whose PDF path can't be written, gets advice that a restart can't fix. The cause is already in hand, so the simplest fix is to add it to the message rather than replace the advice. I keep the advice first, then a blank line ("\n\n"), then the error. I add that only when error is non-empty, so a failure with no reason still shows the old text as before. The title, icon and buttons stay the same.

The tests that compare the whole message for equality now have to compare piece by piece. They should check the title and icon, check that the text starts with the advice followed by "\n\n", and check that it names the missing template: ".rpt" in the print test and "1printLT.rpt" in the screen test.